Typing "nan" (or "-NaN dB") into the gate field makes the text-to-value conversion return NaN: the number reader accepts it and the clamp lets it through, so the gate receives a NaN amount. Any text should give a legal amount, and the tests should prove it, infinities included. Some host-facing promises also go unchecked: no test says each parameter is not a meta parameter, is not inverted, is a generic parameter and has version hint 1, or that the snapshots truncate choices and turn a switch on from exactly 0.5. A regression in any of these would reach hosts unnoticed.

The layout test walks the twenty-nine parameters in order and checks each one's name, label, automatable flag, id and range. Hosts also read the meta-parameter flag, the orientation, the category and the version hint. If any of these changed, saved automation and host display could shift without a test failing. So for every ranged parameter I assert that isMetaParameter and isOrientationInverted are false, that getCategory is genericParameter and that getVersionHint is 1.

The gate text bug comes from gateTextToValue. It casts text.getDoubleValue() to float, maps it from the -70 to -25 dB span onto 0 to 100, and clamps with jlimit. That reader turns "nan" into a NaN, and jlimit passes a NaN straight through. I am fixing it in the conversion itself: a NaN number is read as 0 dB, the same as text with no number in it. Checking only the final amount would also work, but it would hide where the bad value comes from. 0 dB lies above the top of the span, so "nan" and "-NaN dB" should clamp to 100. Infinities need no special case, because the clamp already handles them: "inf" gives 100 and "-inf" gives 0. I add all four to the TextToValue table so the infinity behaviour is pinned down as well. I also check the path the host takes: getValueForText("nan") on the gate parameter should come back as exactly 1.0 normalised.

The existing snapshot test only feeds exact raw values, so it cannot tell truncation from rounding, or where a switch turns on. I add a test that stores raw values just below an integer for the choices, 1.999 for eqMode and 7.999 for colorType. These must read back as 1 and 7; if they were rounded they would read 2 and 8. roomMode at exactly 2.0 must stay 2. For the switches I store exactly 0.5 for compressEnabled and microShift and expect both on. I store 0.4999 for eqEnabled, spaceEnabled and densityEnabled and expect all three off. glue gets an odd value, 12.34, which should pass through unchanged, so that continuous values are shown not to be quantised. The test writes to the atomics returned by getRawParameterValue, not through the normalised parameters. This skips any snapping the range might do and tests only how the snapshot reads the values. I expect the current snapshot code already behaves like this, but I still need to look at how getVoiceSettings, getSpaceSettings and getDensitySettings convert the values before I trust that.

No other code in this test file has to change. The NaN fix in the gate text source has to go in alongside the test, or the new cases fail.